When extraction writes a file under a name that does not exist yet, it writes straight into that name. If the run is killed midway, a truncated file is left that looks like a finished one. While it is being written, the file carries the default creation mode, so others may be able to read it. Afterwards, only the write bits of a read-only entry are honoured, not the rest of its stored mode. Every extracted file should appear under its name only once it is complete and checked. It should never silently replace a file that shows up meanwhile. Its final permissions should follow the archive entry.

Today OutputFile::create splits on `replace`. For a new name, it opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. Only a replacement goes into a hidden part file from temporary_path, which commit() flushes and renames over the old file. For new names, written_name_ equals name_, so the destructor unlinks the target itself on failure. A kill gives the destructor no chance, so a partial file keeps the real name. apply_attributes only strips write bits for read-only modes, so group or other bits from the entry are never applied.

I want one path for both cases. Every output grows in a part file created exclusively with mode 0600, so only the owner sees content before its own mode is set. apply_attributes then sets the entry's permission bits. The object keeps name_, replace_ and part_name_ in place of written_name_. The destructor's cleanup moves into remove_part, which unlinks the part file while armed and then disarms, so it can also run on a failed commit. When all kMaxPartFiles names are taken, create reports EEXIST with an empty part name and nothing armed.

commit() has two cases. A replacement keeps the current behaviour: flush, then rename over the target. A new name must not clobber a file that appeared after the entry was checked, so I cannot just rename. I plan a no-replace placement, with a fallback when the system reports the operation unsupported. If the name is taken, commit returns EEXIST and leaves the part file in place. The extractor can then apply its overwrite mode: skip, choose another name, or replace. retarget(name, replace) lets it point the next commit elsewhere without rewriting the data. Any other flush or rename error removes the part file. The extractor needs a helper for this decision, and folder attributes now carry the entry mode too, so that code needs matching work.

Tests should check several things. A file being written is absent under its target name and has mode 0600. After commit it has the entry's permission bits. A name created between create and commit yields EEXIST with the part file kept, and after retarget a second commit succeeds. A failed commit or a dropped object leaves no part file behind.